The picture-size header tests are hard to extend. The "a known format, but no usable size" cases are each spelled out by hand in slightly different ways, with repeated byte-span conversions and mismatched messages. The fuzz regression for a header-only TIFF sits in its own test, even though it checks exactly the same thing. I want every refused header (cut PNG, cut JPEG, zero-pixel PGM, the fuzz finding) checked one uniform way in one place. Each case should carry a readable name, so that a failure says which input broke and a new fuzz finding takes one line to add.

At present the `UnknownDamagedAndEmptyHeaders` test feeds `readPictureSize` several inputs, each in its own style. Plain text goes through a `reinterpret_cast` span and should give no value at all, meaning no known format. A PNG cut to 20 bytes gets an ASSERT on `has_value` and an EXPECT that the inner result is false. A JPEG cut to 30 bytes calls `readPictureSize` twice for the same check. A zero-width PGM string repeats the span cast and has its own "zero pixels" message. Separately, `FuzzFindingsStayFixed` loops over a one-element list holding `tiff-header-only.bin` and checks the same pair of conditions. The rule they all share is "recognised format, refused size", but that rule is written out four times, and only some cases say which input failed.

I am folding all four refused inputs into a table of name and byte-vector pairs and checking them in one loop. A small lambda turns a `std::string` into a `std::vector<std::uint8_t>`, which removes the casts. It also lets the fixture bytes from `test::readBytes` sit in the same table as the encoded PNG and JPEG. I am using `SCOPED_TRACE(name)` rather than a stream message on every assertion, so both the ASSERT and the EXPECT report the case. An `ASSERT_TRUE` inside the loop ends the test at the first case that is not recognised at all. That hides any later cases, but such a failure means the format detection itself broke, so stopping there is acceptable. The unknown-text case stays outside the table because it expects the opposite outcome. It gets a "no known format" message so it reads like the rest.

Each refused entry must still come back as a recognised format with a false result, and each must be exercised exactly once. The PNG and JPEG truncation lengths stay at 20 and 30 bytes. The separate fuzz test goes away, and the regression fixture now lives as a named row. Neighbouring test files are getting the same kind of consolidation, which is probably worth keeping consistent.